The port-open error messages each say "the apparatus's port". That wording is clumsy, and it claims the port belongs to the apparatus before that is known. The messages for no permission, port in use and other failures should just name the port, with the same causes and fixes as now.

Today openFailureText builds three messages: permission denied, port in use, and a fallback for other failures that appends the system text. All three call the port "the apparatus's port %1". The possessive reads awkwardly. The permission case also opens with a long "No permission to open …" phrase. I want shorter wording: "No permission for the port %1", "The port %1 is in use by another program", and "Cannot open the port %1: %2." The fix instructions stay as they are: the zavo-driver package, the dialout group with "sudo adduser %2 dialout", and logging out and in again. The in-use message still ends with "the apparatus is then found again." I am not touching the arg substitutions or the switch structure.

Tests compare these strings literally, so they must change in step. That means the serial provider access tests, both the exact-match ones and the find() checks, and the engine test's kLockedPortProblem constant. The tests should pin the full new text for each problem kind. Other places, such as docs or translations, probably quote the old phrasing and still need a look.